Building with unused-parameter warnings turned on, the mouse handlers in CKickButton produce warnings for parameters they never read. The same holds for many other controls. These warnings should go away with no change in behaviour, so that real warnings stand out and a warnings-as-errors build can pass.

In CKickButton, onMouseMoved reads `where` while editing but never reads `buttons`. onMouseUp reads neither of its parameters. They exist only because the overridden signatures require them. I can't remove them or the functions would stop overriding. I could mark them with a cast to void, but dropping the parameter name in the definition is simpler. It leaves the signature and override intact and makes the intent clear. Where a name is useful as documentation, as in the inline defaults of IMouseObserver, I keep it inside a comment instead.

I need to check each body before removing a name. onMouseDown in CKickButton forwards both `where` and `buttons` to onMouseMoved, so it keeps both. The same sweep covers the other controls' onMouseUp, onWheel and onMouseDown, the frame's updateMouseOver, and the test observers. No test is needed beyond a clean build with warnings enabled, and the existing behaviour tests should still pass.